The catalogue import tests for the admin tool only ever run against a SQLite store, although the tool can point at either kind of store. A PostgreSQL deployment therefore has no coverage for the all-or-nothing import, for the refusals that name file, line, column and field, or for the check that a rejected import stores nothing. Please run the same import tests against both SQLite and PostgreSQL, so that a difference in how the two stores handle an import shows up as a test failure rather than in production.

Today the fixture in this test file is a plain test class. Its constructor always sets the store path to a `pedidos.sqlite` file in a temp folder, opens `StoreAdministration`, creates or upgrades the schema, and adds company "ACME". Both import tests, the one that reads each catalogue kind and the one that checks refusals store nothing, therefore only ever exercise SQLite. The header comment says as much. The behaviour being tested (a transaction that is all or nothing, and counts that can be read back afterwards) is exactly the kind of thing that can differ between engines, so testing only one engine leaves a real gap.

The cheapest fix is to parameterize the existing fixture over the store kind rather than copy the tests. I make the fixture a `TestWithParam<StoreKind>` and switch both tests from `TEST_F` to `TEST_P`. I then instantiate the suite for Sqlite and Postgres, using `StoreKindName` to name the cases. That these exist is an assumption: I expect them to come from `tests/components/DemoStore.h`, which I now include, and I still need to check that. In the constructor the SQLite case keeps its temp file, and the Postgres case gets a fresh database from `DemoStore::NewPostgresDatabase()`. Each test then starts from an empty schema, just as the temp file gives SQLite. I have not confirmed how that database is cleaned up afterwards, and it needs a look. The `TempFolder` member stays either way.

`Seen()` currently dereferences the result of `Authenticate` directly to get the company id. If authentication fails on one backend, for example because of how the user or password is stored in Postgres, the test would crash instead of reporting the problem. I split that call up: keep the account, `EXPECT_TRUE` it, and return an empty `Catalogue` when it is missing. A failure then shows up as a clear assertion in the parameterized case that broke, and the remaining expectations still run. I also add a short comment saying this reads the catalogue the way the service does, logged in as the company's user.

The `PasswordInput` tests that follow have nothing to do with the store, so they stay as plain `TEST`s. The instantiation goes before them, right after the last parameterized test. The file header comment should now say "store of either kind" rather than SQLite. Outside this file, the demo-store helper has to provide the Postgres database and the kind enum with its name printer. The test build probably needs a reachable Postgres server, and how that is configured is worth checking before I rely on it.

The test content itself does not change. For each backend it should still show that each kind imports with the expected counts and values, including money such as 9¾ units in the price list. It should also show that every refusal names file, line, column and field, and that after a refusal the listed counts stay at one article and zero price-list items. Running the identical assertions under both parameters is what pins the two stores to the same behaviour.